The ARCH statistic routine fits its auxiliary regression of squared values on a constant and their own lags with a hand-written normal-equations solve. That includes its own X'X and X'y accumulation and its own fitted-value and residual loop. This duplicates regression logic that the project's shared OLS code already provides. The two paths can drift apart in numerical behaviour and in how singular systems are handled. The ARCH statistic should come from the common regression path instead, with the same R² result and the same degenerate-case behaviour as now.

Today `arch_stat` squares the (optionally demeaned) series into `s`. For rows t from `lags` to n-1 it regresses s_t on a constant and s_(t-1) through s_(t-lags). It builds the k×k cross-product matrix and X'y by hand through a `regressor` lambda and calls `solve_normal_equations`. If that does not return a coefficient vector, the function returns NaN. It then loops again to compute fitted values, SSR and SST, and returns 1 − SSR/SST. Two guards stay in place: an exact-zero SST returns 1 or 0 depending on whether SSR is also zero, and SST below 1e-10 is compared against SSR below 1e-10.

The project has an `ols` helper in tsfeatures/ols.hpp, so this is the same computation written a second time. I want the fit to go through `ols`. Every regression-based feature should then share one solver and one way of reporting failure, and this function's own assembly code goes away.

The lagged design maps onto views. The target is `Series(s).subspan(lags, rows)` with rows = n − lags. The constant is a vector of ones of length rows. Lag j is `subspan(lags - j, rows)`, so index i of that view is s[lags + i − j], which is exactly s_(t−j). A failed fit from `ols` comes back as something other than `OlsResult`, and I keep mapping that to NaN. SSR comes from `result->ssr`. I still compute SST myself from `target`, because centred R² needs the mean, and I keep both degenerate guards as they are. The ones vector and `columns` must outlive the `ols` call, which they do as locals. I have to check that `ols` accepts a target and a vector of column views in that order. I also need to confirm it does not add its own intercept, which would double the constant column, and that its `ssr` is the plain residual sum of squares. I'm adding `<variant>` for `std::get_if`.

Tests should pin R² against known values for a few series and lag counts, matching the previous output to tight tolerance. A constant series should still hit the SST == 0 branch. A collinear case, such as lags large relative to n, should still produce NaN. Any existing early return for short series presumably still handles n ≤ lags, but I should check it.